The queue-ordering test drains the message queue with PeekMessageA and PM_REMOVE but never handles WM_PAINT. Under real Windows rules WM_PAINT stays pending until the window is validated, so the drain does not finish cleanly. The test should handle painting properly and still check the same order.

The test QueueHandsOutPostedMessagesThenQuitThenPaintsThenTimers drains the queue twice, recording each message until PeekMessageA returns false. It then compares the list against WM_USER, WM_PAINT, WM_TIMER, and later against WM_TIMER, WM_PAINT. In Windows, removing a message does not clear a paint: WM_PAINT is made from the window's update region and keeps coming back until that region is validated. If the queue follows that rule, probably more closely now, the loops either see WM_PAINT again and again or never end.

I could call ValidateRect by hand when WM_PAINT turns up. I prefer to pass the message to DispatchMessageA, the same way a real message loop does, so the window procedure's default painting validates the window. The recorded order and the expected vectors stay the same, and both drain loops need the fix. The test then pins down that WM_PAINT shows up exactly once per drain, after posted messages and before timers in the first drain, and that the loop ends.